When the disk fills up or refuses a write while trend data is being archived, recorded continuously or saved with "Save Trend", the archive file can be left damaged. It may hold a half-written last line, a half-replaced header, or the part of an appending save that got through. The user then sees only a generic failure message, with no hint of why. A failed write should leave the file as it was found, ending with whole lines and its old header. Messages should also carry the system's own reason, such as "No space left on device", so users can act on it.

Today the archive checks each write by comparing the count returned by write() with the line's size. On a mismatch WriteArchiveRecord returns 3, but whatever the disk already took stays in the file, so the next reader meets a torn line. The file is opened buffered, so a failure may only show up later and not at the write that caused it. When the header of a header-only file is replaced, the file is cut to zero before the new header is written. If that write fails, the file is left empty or half-headed. AbortSaveTrend throws away a replacement file, but an appending save that the disk refuses keeps the lines it already wrote. ResultText has no reason to give, because nothing keeps the error string.

I want each failure to undo itself. Appends go through one helper, AppendLine, which notes the size before writing and uses CutBackTo to restore that size when a byte is refused. An appending save records FSaveStartSize when it begins, and FailSave cuts back to it, so a refused save leaves the file as it was found. The file is opened Unbuffered, so each write's result is final when the call returns. For rewrites I am dropping QSaveFile and using the project's shared safe-file helper, which the com log and the parameter saver are moving to as well. That keeps whole-file writes behaving the same everywhere and lets them hand back an error text. FLastError holds the system's reason. It is cleared at the start of OpenArchiveFile and shown through LastErrorText. ResultText appends it on a line of its own, and only when there is one.

The edge cases are in opening. If writing the header into a file this call created fails, the file is removed again. An existing empty file that fails stays empty and is not deleted. A failed header replacement writes the old header back and syncs it. That restore can itself fail on a full disk, so it is best effort and must not hide the original aoc_WriteFailed code. The header comments for WriteArchiveRecord, AbortSaveTrend and ResultText need to describe the new behaviour, and the callers that show messages probably need a look to make sure they pass the reason through.

A test should use a device that fails partway through a write. It should check that after a failed record the file size equals the size before the record. After a refused appending save, the file should be back to its starting size. A failed header swap should leave the old header in place, and a failed create should leave no file behind. Finally, ResultText should include the reason on its own line, and LastErrorText should be empty after a clean open.